In the fleet summary's comparison table, the model column sorts on the shortened label, with the maker's "AMX " prefix dropped. The sort value should be the full stored model string, while the cell still displays the shorter name. That way sorting reflects the real model identifier.

Right now write_comparison_table takes the model, or "?" when it is absent, strips a leading "AMX " in place, and passes the same trimmed view to cell as both the data-sort-value and the visible text. So a system whose model is "AMX DGX 32" gets data-sort-value="DGX 32". The trimming was meant only for display, but because one variable serves both roles it also changes the sort key.

I'll keep model as the untouched stored string (const) and copy it into a separate view, shown, which gets the prefix removed. Then cell receives model as the sort value and shown as the text. A models without the prefix, or "?", are identical in both roles. A short comment will record the split. The summary-page tests that expect data-sort-value="DGX 32" need to expect "AMX DGX 32" while the cell text stays "DGX 32". That pins down that sort key and display now differ for prefixed models.